Each WAN set-up handles some shared console chores on its own: listing the routes a router already has, reading the provider's gateway from its routing table, and sending a script line by line past a line that gets no answer. These should live in the common WAN set-up base so every router and the VoIP gateway behave alike, and the base's description should say what it covers.

The base already holds the result page's words, the model's commands, the refusal of connection types with no script line, the cable check and the settled plan. Its header calls these "Ethernet routers", although the set-ups that rely on it are probably not limited to Ethernet ones. Set-ups such as TSAStaticRouteSetup still pull in TComList and IMessageBox and write their own stop log, which suggests the route listing, gateway lookup and line-by-line sending are repeated per device. I am moving that work into the base rather than into a separate helper, because the base is already what every set-up takes, over Kestrum or the blocking session, and the channel already carries the reads and writes.

The header comment has to list the new duties and drop "Ethernet". In the set-ups, the local code and the includes it needed can go. The hand-written "Stopped: …" log plus StepResult::None() becomes LoggedStop. A test should confirm that the stop message text and the None result stay the same, that the routes a router already lists are recognised, that the gateway comes from the routing table, and that an unanswered line does not stop the rest of the script from being sent.